The launcher has no way to set environment variables for the program or to choose the folder it runs in. Users want settings for both, with a relative workdir taken from beside the executable as log_folder already is. The environment values must be in place before the runtime search, so JAVA_HOME can be set there.

Today readLogSettings expands the log_folder setting itself. An empty value falls back to ExeDirectory, an absolute one is kept, and a relative one is joined onto ExeDirectory. The new workdir setting needs exactly this resolution, so I am moving it into a shared folderSetting(key) beside resolvePath. That helper returns the empty value as it is, so each caller picks its own fallback. For logs the fallback stays ExeDirectory, and the trailing separator check is unchanged. For workdir, empty means staying in the start folder. I am not reusing resolvePath because it probes StartDirectory as well, and log_folder has never done that.

With the helper in place, enterWorkingFolder can resolve workdir the same way. It runs after the runtime search and before createVm, and a failure reports WorkdirMissing with the folder's name. A test should pin down all three log_folder cases (empty, absolute, relative) so they resolve as they do now.